Today a document is decoded into one string and screened as a whole before the DOM parser sees it. For the length of the parse, the decoded text (about twice the size of the file) sits in memory all at once. It should instead be decoded and screened in pieces as the parser reads.

The result must not depend on where the pieces end. The text, and for a refused document the fault with its line and column, must be exactly what a whole-document read gives. That must hold even when a piece boundary falls inside a multi-byte character, a surrogate pair, a byte order mark, a reference, a tag or a comment.

Right now Parse calls Decode_Xml_Data, which decodes the whole byte array into one QString. Decode_Xml_Data follows the byte order mark, then the XML declaration, and falls back to UTF-8. Screen_Xml_Text then walks that string and cuts it at the first fault. Parse drops its copy of the bytes once they are decoded, but the decoded text still holds the whole document until Build_Dom_Document is done with it. That full copy is the cost I want gone. The header comment explains why it was done whole: a parser decoding block by block drops a U+FEFF that lands on a block boundary. So I cannot just hand the parser the raw bytes.

The plan is a reader object that owns the bytes and a decoder that keeps its state between calls. On Qt 6 that is a QStringDecoder without the Stateless flag. On Qt 5 it is a QTextCodec with a ConverterState that persists across calls. Each call hands out the next screened piece. The decoder chooses the encoding from the byte order mark or the declared encoding. For UTF-8 it uses ConvertInitialBom so that a U+FEFF after the mark stays a character.

The screener has to carry its state across pieces: markup cut off at the end of a piece, the nesting depth, the attribute count of an open tag, and the line and column. First_Non_Xml_Character should take a pointer and a size so it can scan a piece without copying it. Decode_Utf8 is then only needed to cross-check First_Invalid_Utf8, so it becomes a fuzzing-only Is_Whole_Utf8. Parse changes to feed the parser from this reader, with a default piece size of 1 << 16 bytes. How Build_Dom_Document takes its input piece by piece still needs a look.

The edge cases are what could make pieced reading differ from whole reading. A multi-byte UTF-8 sequence can be split across pieces. So can a UTF-16 surrogate pair, and a piece must never end on a high surrogate. A byte order mark can itself be split. A lone surrogate in UTF-16 must still be refused. A reference such as &#x1F321; can be cut partway, and a reference inside an attribute value needs handling. A tag with more than 8 attributes can straddle pieces. A comment can contain "- ->" before its real end. A DOCTYPE can have '>' inside a quoted system literal, and CDATA can contain '<&>'.

At the end of the input, a reference that is cut off must give the same fault with its column, 1:14 in the test case. A comment cut off at the end is left for the parser. Invalid UTF-8 must still refuse the document at its line and column, with the pieces holding what decoded before the fault.

The test reads each document once with a piece size larger than the data and pins the expected fault text, or an empty string when the document is accepted. It then reads with every piece size from 1 byte up to the size of the data. Each read must give the same joined text and the same fault. Every piece must be non-empty and must not end in a high surrogate. The documents cover UTF-8, UTF-16LE and UTF-16BE, declared Latin-1, a DOCTYPE, and each kind of refusal that screening makes. That makes every boundary position in each case a checked one.